The rule-grid helper that builds the per-state rule columns puts a screen's extra columns before Regime, Origem and Destino. A screen such as rules per benefit needs its own columns right before the group, after the regime and state columns. The order should follow the sequence users read.

Today ColunasRegrasUF collects the caller's `antes` pairs first, at width 160. After them it appends regime code and description, origin, destination, group code and group description. The header comment says so: "`antes` columns come first". The only way to place a column is in front of everything. A screen whose extra field belongs to the rule, not to its key, such as a benefit, ends up ahead of the regime and states it depends on. I want the fixed regime and state columns first, then the caller's columns, then gtcod and gtdes last. I'm keeping the same single vector parameter with an empty default, not adding a second "after" list. That way existing callers that pass nothing see no change.

The parameter becomes `antesDoGrupo` in both the declaration and the definition, and the header comment is reworded to match. Callers that pass columns today need a look, because their columns move. A test should check the order of the grid's column field names, the width of 160 for the inserted columns, and that the group lookup still binds to gtcod.